A layer file can define any number of layers. Since every layer draws the whole model each frame, a file with a huge count makes each frame take minutes. Such a file should be refused with a clear error that names the file and line, and a sane count should still load as before.

Right now layers_parse adds a new RenderLayer every time a line starts with '{' and never checks the count. The per-frame cost then grows with an unbounded number taken from the file, because each layer redraws the whole model. I want a fixed cap, declared in the header next to RenderLayer so tests can use the same value, with kMaxLayers at 1024. I check at the '{' line, before emplace_back. That way the error comes from that exact line through at.fail, like the parser's other errors, and no extra layer gets built first. Counting after parsing would lose the line number.

The boundary is what matters: exactly 1024 layers must parse, and the 1025th '{' must fail. A test should build 1024 "{ mode flat" blocks, confirm the size, then add a comment line and one more '{'. It should check the full message "Too many layers: at most 1024 in a file" together with its file and line. I also need to update the layers_load doc comment to list this fatal case.